Reading string values from the registry store treats the raw bytes inconsistently. Data with no trailing terminator, data with an embedded zero unit, and data of odd byte length are not all decoded the same predictable way. String values should be decoded exactly the way Windows stores them: little-endian UTF-16, ending at the first zero unit or at the end of the data. Writing should produce matching terminated bytes, so that values round-trip and behave like the real registry.

The registry store keeps values as raw BYTE vectors. Turning REG_SZ-style data into a u16string, and text back into bytes, probably happens in more than one place today. Each of those spots makes its own assumptions about the terminator and the byte length. I want one pair of helpers in a small header of their own. registry_text takes the bytes and gives back the text. registry_text_data takes the text and gives back little-endian units plus a zero terminator. All call sites should then go through that pair, and I still need to look for every place in the store that does the conversion by hand. A reinterpret_cast of the buffer to char16_t would be the quick route, but it ignores odd lengths and depends on alignment. Assembling each unit from two bytes, low byte first, avoids both problems.

The edge cases decide the rules. Data stored the Windows way ends with a zero unit. Data with no terminator ends at the end of the data. An embedded zero unit cuts the text off there, so later bytes such as an 'x' are dropped. A trailing odd byte is not a whole unit and is ignored. Empty data gives an empty string. The test should pin down each of these cases. It should use a non-ASCII unit, the euro sign, to prove byte order. It should also check that writing "\u20ACa" yields AC 20, 'a' 0, and then the 0 0 terminator. To make failures readable, I trace each case by its text converted to UTF-8, which needs the Utf header.